When the network runtime shuts down, it only cuts off the threads of HTTP requests that are still in flight. Those detached threads may outlive the runtime. Credential-store calls running on their own threads are not handled at all. Shutdown should cancel every such in-flight job and wait for its thread to end before the context is destroyed, so that no stray thread outlives the runtime.

Today `shut_down_net_runtime` joins its workers and clears them. Then, if the io context exists, it calls `let_go_http_requests`, which aborts each pending request and nulls its channel pointer. The request thread itself is never joined, so it can still be running after `runtime.io.reset()`. That thread only touches its own record, but it still outlives the runtime. Credential-store calls probably run on threads of their own too, and nothing at shutdown covers them.

The HTTP client is moving onto a shared thread-job facility, `run_thread_job`. Its header says destroying the runtime lets requests go and then joins their threads through `join_thread_jobs`. I'll call `join_thread_jobs(*runtime.io)` here instead of the HTTP-specific call. That covers requests and credential-store calls alike. It still runs after the workers are joined and before the context is reset. The reset keeps destroying suspended tasks on the releasing thread.

According to the header, an aborted transfer ends within about a second, so the join should not hang. I still need to check that credential-store calls honour cancellation just as promptly. A test should start a request, shut down, and confirm that no job thread is still alive afterwards and that the waiting coroutine is never resumed.